In the engine observers test where a handler removes itself, the addChangeObserver call is split oddly: the lambda's capture list sits on its own line and the body is indented one level deeper than elsewhere in the file. This should be reflowed to the project's usual layout so the test reads consistently.

The test AHandlerThatRemovesItselfFinishesItsCall assigns into *token the result of addChangeObserver. Today the lambda starts on a continuation line, with its captures of observers, seen, token and a 64-character text string, and the body is indented under that. Behaviour is fine: the handler removes itself through the token and then pushes its captured text, and a second observer pushes "second". The only issue is formatting that probably comes from an older column limit or a hand edit.

I plan to pull the lambda up onto the assignment line and indent the body one level, with the closing brace and parenthesis aligned to the statement. The captures, the comment about reading text after removal, and the body all stay exactly as they are. That keeps the test's point intact: the handler's captured state must outlive its own removal. Since nothing semantic changes, no new test is needed, and the existing assertions after notify still pin the behaviour down.